The IO-Warrior poll thread writes outputs itself, so a board that fails requests while staying plugged in can hold each pass for the driver's whole timeout. A stop that arrives meanwhile then waits on yet another request. A board whose pins the program cannot read, if it is open when the race starts, is polled as though it were fine. It is never replaced by a readable board plugged in beside it. Outputs should reach the board without the polling pass or the window waiting on it. An unreadable board should count as absent from the start, with its warning logged only once.

Today pollOnce first calls m_device->retryMissedOutput, then reads through readAnswer and posts a CRacewayIoEvent when the value differs from m_lastValue. After that it tries m_lock and runs writePendingOutput, which calls m_device->write synchronously while the lock is held, and then folds the pending word into m_lastValue under m_pendingMask. The run loop decides between polling and waitForBoard on m_device->isOpen.

That gives three faults. First, write blocks the poll thread for as long as the board takes to answer, and it does so while holding m_lock, which the window needs to queue its next output. Second, a fresh word is written only after the read, so a pin the program just drove can be reported as a change. Only a previously missed word is retried before the read. Third, isOpen is true for a board whose report size is zero, so an unsupported board open at construction is polled forever. It never reaches waitForBoard, and so never reaches the reopen that would swap it for a readable board.

The device side is moving to a queued word. setOutputWord records the word and marks it waiting. writeWaitingOutput writes whatever word is current under its own output lock, so a later report cannot be overtaken by an older one. The thread should use this instead of write. I split the pass into writeOutputs and readPins. writeOutputs tries m_lock, copies the pending word and mask, and hands the word over with passPendingOutputToDevice, which now only calls setOutputWord. It then unlocks and calls writeWaitingOutput outside the lock, so the window never waits on the board.

In writeOutputs, m_lastValue takes the handed-over bits whether or not the board took them, the same folding writePendingOutput did after write. When nothing was pending, the mask is zero and m_lastValue is unchanged. Because the write now comes before the read, a written pin reads the way the word has it. In run I put an isStopRequested check between writeOutputs and readPins, so a hanging board costs a stop at most the one request already under way. pollOnce keeps the same write-then-read order for whoever calls it directly. At the end of run I hand any pending word to the device under m_lock but do not write it. The interface's runEnded and its output thread write it after the run, which is why CIoWarriorRetryThread gives way to an output thread there.

For unsupported boards, the loop condition becomes !m_device->isReadable(), so such a board counts as gone from the first pass. waitForBoard starts with named set to the open board's productId when isUnsupported holds, because the constructor already logged it. Without that, the first look would log and post the same board again. The warning moves into the static CIoWarriorDevice::logUnsupported so both places say the same thing. reopen closes an unreadable board before opening, which lets a readable one plugged in beside it be taken.

Tests should pin several points. An unsupported board open at start goes straight to waiting and is not logged or posted a second time. A second, different unsupported board is named once. A queued output reaches writeWaitingOutput before the next read, and a driven pin produces no event. A stop requested while writeWaitingOutput hangs ends the run without reading. A word queued during the last pass is handed to the device with m_takesOutputs cleared afterwards. The interface's handling of finished, runEnded and writeBetweenRuns still needs a look to confirm that word is actually written.